The program probe reports the alert title, the tempo and where the menu items and chooser buttons are, but it does not say which state file was last saved or loaded, or which source the processor holds. A test that drives the running program through a chooser therefore cannot confirm that the file it typed is the one taken. The probe should report both.

The probe writes one line per fact about the open window. It gives the alert title, the tempo from the TempoController, and the centres of the Load and Save state menu items and of the chooser's OK button. That is enough to click through a chooser, but not to check what the click did. The choosers are about to accept a full path typed at once and take it on a single Return. An out-of-process check needs to see that the typed path, and not the suggested name in the folder shown, is the one that was saved, loaded or imported.

For state files, the plug-in holder's settings keep "lastStateFile", so I read that value directly. That is the program's own record, which is better than inferring it from the file system. For imports, the Zn4RecordProcessor's sourceName names what was loaded, so that needs its header and a dynamic_cast on the processor. Both lines are guarded. If there is no holder or no settings, or the processor is some other kind, the line is simply left out rather than crashing the probe. An empty setting still prints the key with nothing after it. I also document both keys in the header comment. A test should pin down that, after a typed path is confirmed, stateFile equals that full path and source names the typed file, probably its base name.